Long numbers the program writes into an entry box the user is not in, such as 1436.8285780648, can scroll so the box shows their tail rather than their first digits. The box should show the start of the value, and hovering over it should give the whole value in a tooltip, so nothing is lost.

When the program sets a value into a box that is wider than the box, the line edit probably keeps its cursor at the end, so the visible part is the tail and the leading digits are hidden. There is probably no tooltip either, so the full value cannot be read anywhere. The same problem shows up in the analysis window's jack results and summary cells and in the current-file path labels, so the fix probably belongs in the shared widgets (EntryBox and a fitting label) rather than in each page. For entry boxes, the cursor should move to position 0 on a program-side set only when the box does not have focus. Moving it while the user is typing would get in the way.

The tooltip should hold the full text, filled in when the ToolTip event arrives or whenever the text changes. In the test for the input window I select tab 5 so that focus sits in box 5, then set "1436.8285780648" into box 9. I check that the text's horizontal advance is larger than the box width, that cursorPosition() is 0, and that a synthetic QHelpEvent of type ToolTip leaves toolTip() equal to the full value. This needs QHelpEvent included.